Recordings dated after the last signed 32-bit second, 2038-01-19 03:14:07 UTC, are not handled correctly. A file that starts after that instant, or one that runs across it, is not reliably listed in the catalogue or ordered by its start. Its minutes are not mapped into the day table, the oldest-file lookup can skip it, and playback by time does not behave as it does for earlier dates. Times are meant to be unsigned 32-bit seconds. Such recordings should be listed, mapped by minute and played back exactly like any other.

The catalogue code treats every time as a signed 32-bit second. `MinuteSlotter::SlotOf` and `SlowSlot` take `int32_t`. `OffsetAt` rejects anything outside `INT32_MIN..INT32_MAX` and casts to `int32_t` before building a `CTime`. `FillTimeTable` takes an `int32_t` placeholder, and `StageIndexList` collects `int32_t` start times. Files without data bytes get `INT32_MIN` there, and real starts are clamped to `INT32_MIN + 1` so they stay distinct from that marker. A start past 2038-01-19 03:14:07 wraps negative in this scheme. The file then sorts as the oldest instead of the newest, and the minute slotter works from a wrong instant. `ScanIndexFile` also seeds its oldest-file search with `CTime::FromLocal(2037, 12, 31, ...)`, so a file starting after that date can never win the `startTime < best` comparison.

The fix is to carry time as unsigned 32-bit seconds wherever a `CTime` is built or a stamp is stored. The slotter, the placeholder and `OffsetAt`'s range check all move to `uint32_t`, and the range check becomes `0..UINT32_MAX`. `OffsetAt` already works in `int64_t` for the hour ends `t ± 3600`. Those can fall below 0 or above `UINT32_MAX` at the extremes, and it returns false there, as before, instead of wrapping. The minute-slot cache keys on `FloorDiv(t, 3600) * 3600` in `int64_t`, which stays correct for the whole unsigned range.

For ordering I still need a value that sorts below every real start, because files without records must be distinguished from a genuine 1970 stamp. Using `uint32_t` with 0 as the marker would collide with that stamp, which the comment explicitly says must be ordered. So `StageIndexList` and `CatalogueOrder` switch to `int64_t`. Each real start is widened as is, and files without data get -1. No clamp is needed any more, since every unsigned start is at least 0. `BuildFromIndexList` passes -1 as the placeholder.

In `ScanIndexFile` I could replace the 2037 sentinel with `UINT32_MAX`. A file starting exactly at `UINT32_MAX` would then never be picked under the strict `<`, though. A `found` flag is simpler and has no such hole: the first record with data bytes is taken, and later ones replace it only when strictly earlier. `oldestFile` still defaults to 0 when no record has data. The `int64_t{record->summary.startTime}` brace-widening and the comparison with a `uint32_t best` assume the stored `startTime` is unsigned. I need to check that the summary field's type matches.

Other code has to move with this. The frame reader's `SeekToTime` clamps `before` at 0 instead of `INT32_MIN`, and `landing` at `UINT32_MAX`. `JumpToMinute` computes `minuteStart` in `int64_t`, and `EntryJumpOffset`'s minute-end helper can drop its negative-floor branch. The frame queue's `CloseGroup` checks the next second against 0 and `UINT32_MAX`. The test harness's `Sent`, `HostEvent` and recording helpers should hold `int64_t` times so a late date can be expressed without narrowing. `FirstPass` then needs `INT64_MIN`/`INT64_MAX` bounds.

A test should record a short multi-channel stream at a date well past the boundary, 2040-03-01 10:00:00 UTC. It should also record one starting at 2147483643, whose eight seconds run across 03:14:07. For both it should pin down four things. The date table holds exactly one entry, local midnight of the start day. The day-table minute masks for both channels mark the recorded minutes. The hour count is 24. Playing from the start shows every sent video frame once, in order, with its sent time.